Files written without per-datagram stamps today hold only the 16-bit sequence numbers, so a reader cannot work out where each slot sits in sample time once the numbers wrap several times during an outage, jump backwards on a device restart, or a whole block is left out because the writer had no room for it. Such a file should carry just enough extra information that a reader, walking its numbers in order, places every slot at exactly the first sample the live sample clock gave that datagram. Without that, anything read back from stampless files is misaligned in time.

The SampleClock already turns each received sequence number and stamp into a first_sample, and the existing tests check that it survives damaged stamps and keeps a single timing segment. A file that keeps only the sequence numbers loses the information the clock used. Naive unwrapping of 16-bit numbers fails when an outage spans more than one wrap: at 20,000 datagrams/s a 10 s gap is 200,000 datagrams, three wraps and more. It also fails when a restart lands a few numbers below the last one, which looks like a small backwards step rather than a fresh run.

I plan a writer-side log, AnchorLog, that is fed each (sequence, place) pair as the clock produces it. It records an anchor only where plain increment-and-wrap reasoning would put the next slot in the wrong place. On the read side, SlotChain takes the anchors and yields each slot's place in turn. I prefer this to storing the full place for every slot because, in the intended case, the anchors are rare. Blocks are the unit the writer commits, so the log needs keep_block and drop_block. When a block is dropped, its slots never reach the reader, so the chain must still be correct across the hole. That probably means an anchor has to be kept at the first slot after a dropped block, or the dropped slots must be folded away before the anchors are finalised.

The test drives a SimulatedDevice through an outage, a restart to back().sequence - 10, and a dropped eleventh block (index 10). It feeds every datagram to the clock and the log, keeps the file's numbers and places for the retained blocks only, and asserts that chain.next gives the clock's place for each one. It also expects exactly two anchors, one for the outage and one for the restart. That pins the dropped block down as something that needs no anchor of its own.